On the design page, the dialogs for choosing a picture file always open in some default place. They ignore the folder the photo list is showing, so users have to browse back to a folder they have already picked. The filter label in those dialogs is a fixed string that cannot be translated. Also, when the photo list is refilled for another folder, the preview keeps showing the old photo and its labels. The wanted result: picture dialogs start in the listed folder, the filter name is translatable, and switching folders clears the preview back to its template texts.

Right now CDesignPage::PromptForPicture is static. It builds its filter from the hard-coded kPictureFilter string and has no idea which folder the list shows. FillPhotoList takes the folder, makes sure it ends in '/', scans it and fills m_listPhotos, but it keeps that folder nowhere. It also resets m_nSelectedPhoto to -1 without touching the preview, so the preview still shows the photo that was selected before. The folder scan itself, with the PicturePatterns list and a single QDirIterator pass, belongs to the page, but this kind of picture-file logic is better kept out of the page. So I'll move the patterns and the dialog filter out of the page and into shared picture-file helpers (FindPictureFiles and PictureDialogFilter), which other code can use too. That lets me drop PicturePatterns and kPictureFilter from the class.

The page keeps m_strPhotoFolder, set in FillPhotoList after the trailing slash is added. It stays empty before the first fill, so the dialog falls back to its own default. PromptForPicture then becomes a const member that sets prompt.directory and translates the "SRC" label through tr(). Every caller that used it as a static function needs checking. I'll add a ClearPreview member that FillPhotoList calls right after it resets the selection. It should restore the preview labels from the dialog template's texts, not from empty strings, so the page looks as it did when it was first built. Include paths are moving as well (designer/, widgets/), so the headers here have to follow.

Tests should pin down four things. After a fill, the prompt's directory is the listed folder with its trailing slash. Refilling clears the preview and puts the template label texts back. A folder whose name looks like a picture is still listed. The list order and the horizontal extent for the longest path still work.